Simplifying an expression with many signs nested in parentheses, such as "(-(-(-1)))" repeated thousands of levels deep, takes time roughly quadratic in its length, because each level of nesting costs another full pass over the text. Very long inputs of this shape become painfully slow. A function nested around something that never becomes a number, like repeated "sin(" around "x", also burns the full iteration budget before giving up. Both should run in time close to their length and still give the same results, including for signs that sit in front of a power.

Today `passeSignesParentheses` folds adjacent signs as they arrive and uses a stack of open "(" to unwrap plain numbers. When a "(" goes, the number's own sign now stands next to the sign before the parenthesis, but nothing folds them in this pass. The next pass does that. With "-(-(-(1)))" each unwrapped level leaves one new pair, so the number of passes grows with the depth. On a text of that size this makes the normalisation quadratic.

I want to fold that pair right after removing the "(": if the freed number starts with a sign and a sign stands just before it, combine them in place. I can't do it every time, though. In "1-(-2)^2" the "-" before the parenthesis is binary, because a digit precedes it, and `signeDUnePuissance` decides on the next pass whether the pair is the sign of a power. Folding early would turn it into "1+2^2" and give 5 instead of -3. When another sign comes before the pair, it is part of a longer chain, and that should also go through the usual path. So I fold only when the character two places back is missing, or is neither the end of an operand nor a sign: a "(", a "^", an operator and so on. "2^-(-(-(2)))" folds inside the exponent, and "5-(+(-(3)))" collapses to "5--3", which the next pass handles as before. That keeps the power logic in one place instead of copying it into the parenthesis branch.

The test for "ends an operand" (an ASCII digit, a point, or ")") already sits inline in `signeDUnePuissance`. I'll pull it out so both places use the same rule. I'll do the same for the sign product (equal signs give "+", different ones give "-"), which the existing fold also uses. I need to check bounds: `debut` must be at least 1, and after the removal `debut` must still index inside `sortie`. The closing ")" isn't appended yet at that point, so `sortie[debut]` is the number's first character.

The stuck-function case comes from the calculation loop, not from this file. An iteration that ends on the same normalised text it began with will repeat itself up to `iterationsMax`. That loop should stop early and report Impossible. I'll compare against the previous text and normalise once to confirm.

Tests should pin down the results: "-(-(+(-(5))))" gives -5, "1-(-(-(-2)))^2" gives -3, "-(-(-(3)))*2" gives -6, "2^-(-(-(2)))" gives 0.25, and "5-(+(-(3)))" gives 8. They should also cover very deep inputs: twenty thousand "(-" levels, twenty thousand and one "-(" levels, and twenty thousand "sin(" levels around "x". A benchmark row for the nested-signs and stuck cases would help show the cost stays near linear.